The LZ conformance tests are spread over a value-parameterised suite and a separate hand-written test for opening an absent name that falls back to its compressed '_' name. That separate test repeats the open, copy and close steps that the copy helper already does, but it does not make the same checks: it never confirms that a longer target is truncated or that a successful copy leaves the last error alone. I want every copy scenario, including the '_' fallback, in one table-driven test so each case gets the same checks. The suite should also be shorter and easier to extend.

Today `Copy` always writes its source as "in.bi_" and opens it by that same name. It opens both the source and "out.bin" before checking anything, poisons the last error, then calls `LZCopy`. The `ConformanceLzCopies` suite needs a named `CopyCase` type and an `INSTANTIATE_TEST_SUITE_P` list just to run six rows through that helper. `AnAbsentNameOpensItsCompressedName` writes "prog.ex_", opens "prog.exe", and then does the open, copy and close itself. It is the only copy test that checks `info.nErrCode` after the source open. It never pre-fills "out.bin" with something longer, and it never looks at the last error.

The fallback case is really one more row of the copy table: the stored name and the opened name just differ. So I'll give `Copy` two trailing parameters. `file` is the name the content is written under, defaulting to "in.bi_". `opened` is the name passed to `LZOpenFileA`, and when it is null the helper opens `file` itself. Every existing call keeps working unchanged. I'll also move the `nErrCode` check into `Copy`, right after the source open. It has to sit before the target open, because that open reuses the same `OFSTRUCT` and would overwrite the field. Every case then checks that the source opened cleanly, not just the fallback.

With the helper taking the names, the parameterised suite stops paying for itself. A local anonymous struct array inside a `TEST_F` loop is lighter, and it matches the table style the other conformance files are moving to. Default member initialisers on `file` and `opened` let the existing rows stay three fields long, and only the fallback row names "prog.ex_" and "prog.exe". Each iteration loses its gtest parameter name, so I'll add a `SCOPED_TRACE` that prints the stored size, the file name and the style.

One edge case comes from sharing a test. Files now persist across iterations in one temp directory, where before each parameter probably got a fresh fixture. "in.bi_" is rewritten by `MakeFile` each time, and "out.bin" is reset to 200 'x' bytes before each copy, so the truncation check stays meaningful. The fallback row works only because no earlier row creates "prog.exe". Any future row must not create it, or the open would find the plain name and never exercise the fallback. `Copy` uses `EXPECT_GE` rather than `ASSERT_GE` on the opens, so one failing row still lets the rest run. The old test's `ASSERT_GE` becomes a soft check, which is fine inside a loop.

The fallback path now gets two checks it never had: the longer target is truncated to the expanded content, and the last error is still the poison after success. The empty-source row, the plain row and the four styles on compressed input keep their old expectations and gain the `nErrCode` check.

Nothing else in the file has to change. The refusal and damaged-file tests and the sharing test keep their own opens. After this, the table should pin down three things. A compressed source expands under `kSourceStyle`, `OF_READ`, `OF_SHARE_DENY_NONE` and `OF_READWRITE`. A plain or empty source copies byte for byte. An absent "prog.exe" opens "prog.ex_" with a zero `nErrCode` and expands to `kContent`. Every row also truncates the target and leaves the last error untouched.